The preset unpacking code keeps its own private table of how many parametric EQ bands each channel has. The same per-channel counts are defined in a shared link-layer header that the rest of the project uses. Two copies can drift apart, and if they do, unpacked presets would emit the wrong number of bands or read filter data from the wrong offsets. I want preset unpacking to take its band counts from the single shared definition, so there is one source of truth. For every existing preset, the unpacked output must stay exactly the same.

Right now `UnpackPreset` uses a file-local `kPeqBands[kChannelCount]` holding {20, 20, 10, 9, 6, 5, 6, 5, 5}. It uses it everywhere it walks a channel's band records: the mic and music inputs, the four outputs in both scene passes, and the echo and reverb effect blocks. For the inputs the count does more than size the `peqs` call. It also places the high-pass record at `base + (n + 1) * kBandRecordSize`. So a wrong count would shift which bytes are read as the high-pass filter, on top of emitting too few or too many bands.

The cause is plain duplication. The shared header `link/Ldefine.h` has a per-channel `PeqBandCount` that the rest of the code presumably relies on. Keeping a second copy here means a change to the device definition would silently miss the preset path. I'll include that header and index `PeqBandCount[ch]` at each use, then delete the local table. I could instead keep the local table and static_assert it against the shared one. That still leaves two lists to maintain, so I prefer to drop the local copy.

Before switching I still need to check a few things in `PeqBandCount`. It should have at least `kChannelCount` entries, ordered the same way as the `kChMicA`…`kChMusic`, `kChOut1`…`kChOut4`, `kChEcho`, `kChReverb` indices. Its values should equal the nine numbers above. Its element type should convert cleanly to the `int n` and to the third argument of `peqs`. If any of the shared values differ, that is a real behaviour change for preset unpacking and needs its own decision, not a quiet swap. I should also make sure including the header in this file brings in no name clashes with the model headers.

A test should feed a known packed preset through `UnpackPreset` and pin down three things. First, the number of PEQ band emissions per channel. Second, that the input high-pass values come from the right offsets. Third, that the output, echo and reverb blocks are unchanged against a reference taken before the switch. A compile-time check that `PeqBandCount` has those nine values at those indices would also catch later drift cheaply.